The job list in the main window is a widget-based tree that keeps its own copy of each row's text. The list should be driven by the job data itself, so that what the view shows cannot drift from the job state. Features such as "Show Log" should get a job's file path from the job data rather than by scraping a display cell.

Right now ListView1 is a QTreeWidget with two hand-set columns, "Video File" and "Status". Code reaches into its rows directly. ShowLog1Click, for example, asks m_jobs->item(id)->text(0) for the path it passes to m_monitor->showLog. That ties behaviour to whatever string happens to sit in column 0. It also means the job store has to hand out widget items. I am moving the view to a QTreeView backed by a JobListModel that is installed in buildCentral, so the column headers now come from the model. ShowLog1Click can then ask the job store for path(id) directly. The double-click hookup changes from QTreeWidget::itemDoubleClicked to QTreeView::doubleClicked, which carries a QModelIndex instead of an item.

This touches more than one file. The header's forward declaration and member type change, and so do the includes in each source file that uses the view. ListView1DblClick's signature must change to take a QModelIndex, and it probably needs a look for any other item-based access. The job store's item() accessor probably has other callers that still need a look too. A test should pin down that showLog receives the job's real path for each selected id, and that a double-click resolves to the right job.